The engine does not support stored procedures or dynamic SQL. CREATE PROCEDURE and EXEC are rejected as unsupported syntax, so scripts written for SQL Server that define and call procedures, or run a string with EXEC (...), fail at once. I want a procedure to be created, altered, dropped and executed with parameters, defaults, OUTPUT arguments and a RETURN value. Errors inside a called procedure or dynamic batch should end the statement, the procedure or the caller's batch in the same way SQL Server does. @@ERROR should keep the number that a nested run reported.

Today `Executor::run` clears the session's variables, declares and compiles every statement of the batch, then runs the instruction list. Four places build a `BatchEvent`, push it to `out_.events` and set `s_.error` with the same code: the compile-time `SqlError` catch, the runtime `SqlError` catch and the two internal-error catches. A `RETURN` with a value always raises 178 at compile time. After each `Exec` instruction, `s_.error` is reset to 0. `execute` has no cases for the new statement kinds that the parser and AST now produce: `CreateProcedure`, `DropProcedure` and `Exec`.

A procedure body, or the text of an EXEC string, has to run through this same machinery, but it cannot go through `run`. `run` wipes the variables, and a procedure's parameters have to be placed in the frame before its body starts. So I split the body of `run` into `runStatements(const std::vector<StmtPtr>&)`. `run` clears the variables and then delegates, and the procedure code can call `runStatements` on a nested Executor once it has bound the parameters. An Executor built with the new `procedure` flag allows `RETURN value`. The value is evaluated at run time, converted to integer (NULL gives 0) and kept for `returnValue()`. Outside a procedure, 178 still applies.

The nested run must tell the caller how it ended. I record `aborted_`, and `scopeOnly_` for errors that end only the inner scope. Per the header, these are errors from compiling a statement, such as syntax errors or unknown names. In the runtime catch I apply the same rule to batch-ending errors of severity 15 or numbers 207 and 208. The caller's `executeExec` can then throw `BatchAbort` when `abortsCaller()` is true. The run loop catches `BatchAbort` before `SqlError`, marks itself aborted and stops without reporting anything, because the inner run has already emitted the message. This is why the four duplicated reporting blocks become one `report` helper that also sets `s_.error`. The internal-error paths go through it as well, wrapping the text in a `SqlError(8630, 16, 1, ..., line)`.

@@ERROR also needs care. A nested run sets `s_.error` itself, but the `Exec` instruction in the caller would then overwrite it with 0. I add `statementError_`. It is zeroed before `execute`, the callee can set it with `setStatementError`, and it is moved into `s_.error` with `std::exchange`, which also resets it. Statements that leave it alone still give 0, as before.

SQL Server ends only the statement, not the batch, for more errors than the current list holds. With procedures and dynamic SQL in play, 201 (missing parameter), 208 (invalid object), 266 (transaction count mismatch), 2812 (procedure not found), 8143–8145 (parameter supplied twice, unknown parameter, too many arguments) and 8162 (parameter not declared OUTPUT) have to continue the batch. The array grows to 30 entries and stays sorted. `<utility>` is needed for `std::exchange`.

Tests should check the following. RETURN with a value is accepted inside a procedure and still gives 178 outside one. The return value reaches `EXEC @ret = p`. A syntax error or unknown table inside EXEC ('...') ends only that dynamic batch, and the caller goes on to its next statement. A severity-16 runtime error in a procedure ends the caller's batch too, with the message reported only once. @@ERROR after an EXEC whose inner statement failed with a statement-level error holds that number. EXEC of a missing procedure gives 2812 and lets the batch continue.